When a column is renamed or removed in a table definition, the column's formula, linked field and temp-field marking stay under the old name. A renamed formula column then computes nothing for new rows or after a save and reload. A removed column still gets written out with its formula, linked field and key entry. A later column that reuses the old name silently picks up the stale formula. Renaming and removing a column should carry along, or drop, everything in the definition that names that column, so that saved tables and new columns come out clean.

Today clsTableInfo::RenameField bumps namesVersion_ and rewrites orderBy and keyFields through EditItems, and nothing else. The formulas and linkedFields lists are keyed by field name, and tempFieldNames holds names too, and none of these are touched. RemoveField fixes fieldTypes, colWidths, orderBy and the autoincrement index, but it does not touch keyFields, formulas or linkedFields. So the definition keeps entries for a name that no column answers to. That is the bug: a rename loses the formula, and a removal leaves a stale formula that a later AddField of the same name quietly inherits.

I'll add two small helpers beside SetList and Prefix. One drops every entry keyed by a field, ignoring case, since clsStrings::Search is what finds the keys. The other takes the entry for the old name, drops all entries for both the old and new names, and re-adds the text under the new name. Removing first on the new name matters because a stale entry may already sit under it, and renaming onto that name should replace it, not leave two entries. Re-adding appends, so the formulas order changes: the renamed one goes last. The test should expect that order rather than fight it. For tempFieldNames the key and the text are both the name, so a rename removes the old string and adds the new one once, as both key and text. RemoveField also needs keyFields edited the same way orderBy already is.

The test should do these things. Build a table that has formulas, linked fields, keys and a temp field. Rename with different case ("b" to "Beta"). Check that GetFormula by column still works, and that the formula, linked-field, key and temp lists carry the new name. Remove by an upper-case name and check that all of them lose the entry. Add a column of the removed name and see that it has no formula. Finally, plant a stale "Gamma" formula and rename onto it to confirm it gets replaced.